Several table-driven tests for the player record are harder to read than they need to be. The resume test describes how the clip is left through small lambdas. The chapter test uses its own key enum and then an if/else to turn it back into a method call. The dialog test spells out the dialog's answer type in full and uses bare braces, so the formatter spreads one row over many lines. I want each row to name the record's real actions directly and to fit compactly on a line, while every test keeps checking exactly what it checks today.

Today AJumpJustBeforeLeavingIsKeptForResuming keeps its rows as pairs of a name and a plain function pointer taking a PlayerRecord&. Each pointer is filled by a captureless lambda: one lambda calls StopClip then CloseClip, the other calls only CloseClip. ChapterKeysGoToTheirChapter declares an enum Key with Next and Previous, stores it in each Row, and then branches on it to call NextChapter or PreviousChapter. DialogRoad writes platform::ScriptedDialogs::OpenFileAnswer inside the tuple's template arguments and gives that element as bare braces, such as {0, ""}. That layout pushes the formatter to break the "dialog error" row over five lines. None of this is wrong, but the reader has to translate each table back into the calls it stands for.

For the two action tables I want the rows to hold pointers to PlayerRecord's own member functions. A leaving step is then literally &PlayerRecord::StopClip, and a chapter key is literally &PlayerRecord::NextChapter. The call site becomes a single (p.record.*step)() with no dispatch to keep in sync. In the chapter test I keep the names Next and Previous as local const auto variables bound to the two member pointers, so every existing row line stays as it is. Both declarators have to deduce the same type, and they do as long as both methods are void() members. The resume test needs an ordered sequence of steps per row, so a vector of member pointers fits, with a short alias to keep the row lines short. I also considered std::function or keeping the lambdas, but both still hide which method runs behind a body. A switch on the enum would still leave a second place to update whenever a key is added.

The catch with member pointers is the signature. StopClip, CloseClip, NextChapter and PreviousChapter must each be a non-const member that takes no arguments and returns void. If any of them had parameters with defaults, or were overloaded, the pointer would not form or would be ambiguous. I need to check their declarations before relying on this. Order also matters in the resume rows, because stopping before closing is the whole point of the first case, and a vector keeps the order as written.

For DialogRoad I give the answer type a local alias and write each answer as an explicit Answer{...}. This does not change what the tuple holds. It only makes each row read as name, answer, clip path, last folder and boxes, and lets the formatter keep most rows to one line.

This belongs with the wider tidy-up of the test helpers. In other files the boxes helper moves into the shared scripted host, the gst-launch wrapper becomes a shared helper, and manual unrefs give way to g_autoptr. This file only needs its own tables reshaped; its expectations stay as they are.

No behaviour under test changes, so the tests must keep pinning what they pin now. The resume test must still find exactly one entry for "/clips/film.mkv" at 300000000 after a seek the timer has not polled, under both ways of leaving. The chapter rows must keep their from, to and note values, and the dialog rows their ClipPath, LastDir and box texts. The SCOPED_TRACE names stay, so a failure still points at its row. I will make sure each table still builds and runs every row.